When the program opens a local database file with the engine running inside its own process, nothing records that the file is in use. If a second copy of the program, or another program, then fails to open the same file, the user sees only a generic "connection failed" box and can't tell why. The program should keep track of which local database files it has open, for as long as they are open, so that a failed open can say plainly whether the file is in use and by which program. The same message should also cover the other common causes, such as a missing file or a permission problem.

Today `openedInProcess` lives in this file's anonymous namespace. It decides whether the engine in this process opens the file itself: no colon, or a colon at position 1 after a letter, which is a drive. `attach` calls `createDatabase` or `attachDatabase` on the dispatcher directly. `abandon` forgets the transaction and attachment, `closeQuietly` detaches or resets, and `Connection::close` rolls back and detaches. None of this leaves any trace that this process holds the file. So when another process fails to attach to it, there is nothing to read back that says who holds it, and the startup code can only show its fixed connection-failed text.

I'll give the connection impl a `sharedAccess` member. It marks the file in the folder that `detail::embeddedLockFolder()` gives, and only when `openedInProcess` is true. With a server in front, the file belongs to the server process and a mark from us would mean nothing. For an existing file, I take the mark before attaching, so it is in place during the attach. A file being created doesn't exist yet, so for `createDatabase` I take the mark only after the call returns. If either engine call throws, I release the mark in a catch and rethrow, so a failed open leaves nothing behind. I considered marking only after a successful attach in both cases. I'm not doing that for existing files, because I want the mark up before the engine opens the file.

Release has to happen on every path that ends the attachment. In `abandon`, a lost connection shouldn't leave a stale mark that blocks or confuses a later reconnect. `closeQuietly` releases after its try/catch. `Connection::close` uses a `ScopeExit`, so the mark goes even if `detach` throws inside `guarded`. I still need to check whether `take` can itself throw, and what it does when a mark from a crashed process is already there.

`openedInProcess` moves out of the anonymous namespace and gets a declaration in the db header. The error-message code needs it to word a permission failure differently for a local file and for a server account. That code also reads the marks to name the programs holding the file. Startup then adds a cause line under `kConnectionFailedMessage`. Tests should pin down a few things. The mark exists while a local connection is open and is gone after `close`, `closeQuietly`, `abandon` and a failed attach. A created file is marked only once it exists. A server path is never marked. The startup cases should show causes such as "o arquivo não existe" and "o arquivo não é um banco de dados do Firebird".